When the host's own bypass is switched on (the VST3 bypass), the plugin does not behave as it does when its "Bypass" parameter is switched on. Engaging and releasing the host's bypass should crossfade and settle exactly as the plugin's own bypass does, without jumps in the sound.

Right now processBlock runs the full callback: it fixes the render mode for the block, updates and applies the DSP parameters, starts parameterRampPacing, and handles any pending reset. The header already overrides processBlockBypassed, but that path does not go through the global bypass that the "Bypass" parameter drives, so its output probably differs from the parameter's. I will move the body of processBlock into a private processBlockWith that takes a small HostBypass enum. processBlock and processBlockBypassed then become one-line wrappers. This avoids writing the sequence twice. The enum reads more clearly at the call sites than a bare bool.

Inside the shared body I call setHostBypass right after applyDSPParameters and before ramp pacing begins. I call it on every block, so releasing the host bypass also clears it. Whether setHostBypass combines with the parameter or overrides it still needs a look, above all when both are on. The header comment should say that the VST3 client calls processBlockBypassed while its bypass parameter is on. A test should check three things: with host bypass on, the output matches what the "Bypass" parameter produces, crossfade included; the transitions in both directions match too; and switching host bypass off goes back to normal processing.